Telling whether a file is a Snes9x savestate is costly today. The check reads and inflates the whole file, and it keeps the result in hidden static state so that a load right afterwards can reuse it. Loading also writes straight into the global machine, the PPU and the cartridge's save RAM, and reports problems through the message log itself. I want detection to look only at the start of a file. I want a Snes9x file to be readable into a machine state and image of the caller's choosing, with failures handed back as error values. That lets the program's common savestate loading path handle Snes9x files like the other formats, and lets saving leave reporting to the caller.

Right now `IsS9XFile` calls `ReadWholeFile` up to `MaxFileSize`, runs `GunzipStream` over everything up to `MaxContentSize`, and checks the header with `GoodHeader`. It inflates the entire stream just to answer yes or no. To make up for that cost, it stores the packed bytes and the inflated content in a function-local static, `LastTested`. `LoadFromStream` compares its input with those stored bytes and takes the cached content when they match. That hidden coupling between a detection call and the next load is fragile, and a file-type probe is still made to read and inflate the whole file. The loaders also go straight to `*SNES`, `*PPU` and `Cart->SRAM` and build their message text with a local `Quoted` helper. Nothing can parse a file without changing the running machine.

For detection, I will read only a fixed-size head of the file with `ReadFileHead`, gunzip just enough of it to cover `HeaderSize` bytes, and run `GoodHeader` on that. A few kilobytes of compressed data are far more than the header needs. Once detection no longer inflates the whole file, the cache has no purpose and can go. This changes what detection means. A file whose header is good but whose later stream is corrupt now passes detection and fails at load, with a proper message, instead of being rejected at detection. I think that is the right split. Whether `GunzipHead` accepts plain, uncompressed files the way `GunzipStream` does still needs a look, because the loader accepts both.

For loading, I will make the parser a free function over data the caller supplies. The blocks, block length, file block list and from-file flag move into an image struct, and `tS9X` inherits from it. `ParseS9XBlocks` fills an image, and `ParseS9X` inflates, parses and converts into a given `tSNES` plus a separate SRAM vector. A file-reading wrapper sits on top of those. Errors become `tError` values such as "gzclose error: …", "can't gzopen: …" and "not a readable Snes9x savestate: …", and the caller attaches the file name with `Describe`. The other option is to keep the methods and pass a target machine into them. That would still tie parsing to a `tS9X` instance. The free-function form lets the format's `Parse` build a fresh image and hand over the SRAM through the parsed-file result, and `Adopt` can move that image into the live object afterwards. The ZST and SSL readers are moving the same way, which keeps the three formats consistent.

The PPU include and argument disappear from the block conversion calls. Probably the converters now reach everything through `tSNES`, so that needs checking. `BlocksToMachine` and `MachineToBlocks` will guard against a null `SNES`. `FromFile_` becomes `ReadFromFile` on the image, and a converted state is named after `SourceName`. `Broadcast` is now used directly, so its header has to be included.

The remaining edge cases are about when the image gets cleared and where the SRAM goes. The image must be cleared on a read failure and on an inflate failure, as well as inside the block parser's `Fail` path. SRAM is always collected into the separate vector. `LoadFromStream` copies it into the cartridge only when a cartridge exists, and it refuses the load when there is no machine. `SaveToFile` becomes const and returns its reason in a string, so callers must now report the failure themselves. Every caller needs updating for that.

Tests should pin down several things. Detection must accept a valid gzipped state while reading only the head. It must reject a file with a wrong magic. A corrupt stream must fail to parse, leave the image cleared and return an error that names the failing block. Parsing into a separate `tSNES` must leave the global machine untouched. `LoadFromStream` must still fill the cartridge's SRAM. `SaveToFile` must report unwritable paths through its error string.